The screens that build numbered control names, such as the energy counters (ENERGIA_VALOR_n, ENERGIA_UNIDAD_n) and the parameters (PARAMETROS_VALOR_n, PARAMETROS_UNIDAD_n), each carry a private copy of the same small naming helper. The tests likewise repeat byte and file helpers from file to file. These copies can drift apart and add noise. What I want is one shared definition for building a numbered control name, used by every monitoring screen, with no change to how any screen behaves.

Today the energy screen and the parameters screen each define, in an anonymous namespace, a function `id(prefix, i)`. It returns the prefix followed by the decimal index as a QByteArray, and callers pass `.constData()` to SetCtrlAttribute, SetCtrlVal and `mon::ponerMedida`. The two copies are identical. Having them is not a bug yet, but any screen that wants the same naming has to write a third copy. The bare name `id` is also generic enough that it could clash with, or be confused with, some other helper.

The `mon` namespace header already collects small inline helpers for these screens, such as `byteBajo` and the `ponerMedida` the callers already use. I'll put `id` there as an inline function, include `<QByteArray>` in that header, and delete the local copies. Calls become `mon::id(...)` with the qualification written out. That keeps the call sites readable, and if another header ever defines something called `id`, the lookup is not left ambiguous. The behaviour is unchanged: the same concatenation and the same `constData()` use. The returned QByteArray is still a temporary, so the pointer only has to live for the duration of the call, as it does now. The parameters file then needs a look to check that nothing else depends on its `<QByteArray>` include or on the removed anonymous namespace.

I'm doing the same kind of tidying in the tests. `hexBytes` moves into the simtest helper header, and the duplicated file readers move into a shared file helper. In the finder screen file the finder label helper `L` is renamed to `finderLabel`. Existing screen tests should keep passing without edits. A tiny check that `mon::id("X_", 3)` yields "X_3" would pin the naming down.